The options dialog only half works. The Internet page shows proxy fields, but nothing loads them from the settings and nothing applies them. There is no checkbox to turn proxy authentication on, and the password shows in plain text. The exercise page (classes and themes) is laid out but never filled or saved. The language choice and the calculator boxes are not written when the user applies. Cancel just closes the dialog and leaves edited fields as they were. Every page should load when the dialog opens and be saved on Apply or OK. Cancel should put the stored values back, and a start-up configuration button should be reachable from the general page.

Today the constructor builds the Graphiques and Internet pages. Only the chart options are wired up. FormShow calls charger_graphiques alone, BappliquerClick only calls appliquer_graphiques, and BokClick accepts when that returns true. BANNULER is connected straight to QDialog::reject. page_internet creates Tadresse, Tport, CBie, Tutilisateur and Tpwd_proxy through the factory, but the dialog keeps no pointers to them, so no code can read or fill them. The header comment says as much: the network and exercise pages are laid out only.

To wire the Internet page I need the widgets, and page_internet is a free function that only gets the factory and the page. I could change its signature to return the pointers. But the rest of the dialog already names widgets by object name, so it is simpler to look them up afterwards with TSinternet->findChild by name and store them in new members. I also add a Cbauthentification checkbox at the top of the authentication group. Once the field is stored, I set Tpwd_proxy to echo as a password.

The loading and applying logic belongs in separate files, as the header notes: options_internet.cpp for the proxy, calculator and language, and options_exercices.cpp for the classes. In this file I only call creer_page_exercices before the other pages are built. FormShow calls charger_classes before charger_graphiques and charger_internet after it. BappliquerClick runs appliquer_classes(sender), appliquer_graphiques and appliquer_internet in that order. BokClick does the same with Bok as the sender. It keeps the graphiques result and accepts only if that succeeded and FormCloseQuery(Bok) allows it. That way a refused bound or a logged-in user with no class ticked keeps the dialog open. I run appliquer_internet even when the graphiques part refuses, so one page's error does not throw away another page's edits.

Cancel gets its own handler, BANNULERClick, which reloads the fields before hiding. The title bar path goes through closeEvent and FormCloseQuery with no button, which always closes. CBie, Cbauthentification and CBLangue get handlers. I connect them to clicked and activated, not toggled or currentIndexChanged, because those signals fire only on user action. Then the programmatic filling in charger_internet does not trigger the handlers. remplissage_ covers the same concern for list items changed by code. Bconfigurer goes on the general page and opens the start-up configuration dialog.

Edge cases I need to watch. The findChild lookups must match the names page_internet uses exactly. A null Tpwd_proxy or CBie would crash on setEchoMode or in connect, so the names are worth checking against the factory. creer_page_exercices has to run before FormCreate and before anything touches CLBclasses. appliquer_classes ignores its return value in the Apply path, so Apply never blocks. Of the buttons, only OK consults the close query, and that is intended.

Tests should cover the following. A proxy entered and applied reaches the HTTP client. This can be checked with a local test server: the process gets a closed-port http_proxy, so a check only succeeds through the configured one. Cancel restores the stored values. OK with a refused Ymin stays open, yet the Internet settings are still written. The password field does not echo.